On a loaded machine the game draws fewer frames, so the charge bar fills more slowly by the wall clock. The automated driver holds SPACE for a fixed 4 seconds and then fires with whatever charge there is. Shots therefore come out weaker than planned. The driver should keep charging as long as the bar is still rising. It should give up only when the bar has stopped moving or after a much longer limit.

In Driver::fire, SPACE is held and the bar is sampled with barFill. The loop exits once the fill reaches the wanted level (within 0.01), or when now() - start passes LONGEST_HOLD, which is 4 seconds. The old comment blamed a charge clock that runs far below frame time under software rendering. The real cause is that the charge rises at most one step per frame. With fewer frames drawn, the wall-clock time needed to charge grows without any fixed bound. Raising the cap alone would fix slow machines, but it would make a full or frozen bar wait the whole cap before firing. So I track the highest fill seen and the time it last rose. The loop stays while the bar keeps climbing and stops once it has stood still for STILL_BAR, 2 seconds. LONGEST_HOLD stays as an outer guard, raised to 30.

There are edge cases. risen starts at start and highest at 0, so a bar that never leaves empty still fires after 2 seconds. A full bar that is below wanted also fires after standing still, and so does a stalled clock. One jittery reading counts as a rise and resets the timer, but the 30-second cap still bounds the wait. A test should check three things: a throttled game reaches the wanted fill, a bar held flat releases after about STILL_BAR, and the hold never runs past LONGEST_HOLD.